The umbrella header ZVK_KXBd.h wraps every one of its zvk_kxbd includes in a presence check. If a header goes missing or is renamed, the umbrella still compiles but quietly loses that part of the interface. The breakage then shows up far away as undeclared-name errors in client code. Internal sources are being moved around, so this matters now. A missing public header should fail the build at the umbrella itself. The umbrella should also stop exposing the picture-output-channel declarations, which are not meant to be part of the library's public surface.

Today the umbrella header guards each include with __has_include: io.h, initype.h, fg.h, kxb_display.h, kxb_live.h, kxb_output.h, gr.h, drw2.h and the rest. That looks defensive, but the effect is bad. A missing file is skipped without a word, and the interface shrinks silently. A consumer, or one of our own sources that includes ZVK_KXBd.h, then fails later on whatever name it expected, with no hint that a header vanished. With the internal sources being moved (kxb_live, kxb_display, kxb_output, kx and hat into station/, exceptioninfo into platform/), this kind of hidden loss is exactly what I want to rule out.

So I make every include unconditional. A header that is absent or misnamed then stops the build at the umbrella line that names it. I considered keeping the guards and adding a static check per header, but that only rebuilds by hand what a plain include already gives. The list of headers is meant to be fixed, not optional, and there is no build configuration where part of the public interface should be missing on purpose.

I also drop kxb_output.h from the umbrella. The picture output channels are probably an internal concern of the display path rather than something clients call. The display and scr sources reach them through their own station/kxb_output.h, and the output test includes that directly. Before I finish, I still need to check whether any source or client relies on the umbrella for those declarations. Any that does needs a direct include. I keep the header guard and the ZVK_KXBD_API visibility macro as they are.

For testing, what matters is that a translation unit including only ZVK_KXBd.h still compiles and sees the declarations of every listed header. The existing tests that include ZVK_KXBd.h cover that partly. It is also worth confirming that removing one of the headers turns into a hard compile error rather than a quiet gap.